Writing a target file assumes the whole process is one command-line run. The stream always registers what it holds back with the process's input fault handler, and it only refuses a target that is an input on the process's own list. Callers that map their inputs without that handler, such as patch making from another front end, cannot say which open inputs the target must not overwrite, and they still get registered with a handler that knows none of their inputs. Such callers need both fixed, without changing the behaviour of existing callers.

Today the TFileStream constructor calls platform::CreateTargetFile with only the name. Once the buffer is lent, it always fills held_back_ and hands it to platform::SetHeldBackOutput. The destructor always clears that registration and closes the handle with a bare CloseFile. So every stream takes part in the process-wide fault handling, whether or not its inputs are known to it. I'll give the constructor a span of input handles and a platform::Listing. Both pass straight to CreateTargetFile, so the caller's own source and patch handles are checked whether or not they are on the list. The defaults, an empty span and kListed, keep current callers as they are. For kUnlisted I return right after LendBuffer, so nothing is registered. The destructor then clears the registration only when listing_ is kListed. The target handle is closed as kUnlisted, and PendingFile::Close does the same. This is probably because the target is not itself a listed input.

The create failure still throws before anything is registered, so the "leave an existing target as it was" ordering holds. The apply path passes both input handles and ListingFor(access). The maker path sets options.listing to kUnlisted. Tests should check that a target naming one of the passed inputs raises EFCreateError and leaves that file intact. They should also check that an unlisted stream never sets held-back output, and that a listed one sets it and clears it on destruction.